Passing a non-ASCII Python str into the keyword processor (extract_keywords, replace_keywords, add_keyword, and the KeywordMatch keyword field) quietly makes the str object bigger. The string conversion asks the interpreter for UTF-8, and CPython then caches a UTF-8 copy inside the str for as long as the object lives. With a multi-megabyte document, the caller's string ends up roughly doubling in memory just because it was scanned once. Strings passed in should come out of these calls the same size they went in. Results and error behaviour, including the error for lone surrogates, should not change.

Right now to_text checks that the object is a str and then calls PyUnicode_AsUTF8AndSize, returning a string_view into whatever buffer comes back. For pure-ASCII strings that buffer is just the compact data, so nothing is added. For any other string, CPython builds a UTF-8 representation and attaches it to the object, and it stays until the object dies. That is the cost I want to get rid of. Every entry point sends text through here, including the large documents given to extract_keywords and replace_keywords, so one call on a big non-ASCII document keeps a second copy of it alive.

A string_view can't own anything, so the conversion needs to return something that can. I'll add a small Text type in the header. It holds either a view straight into the str (the ASCII case) or its own std::string with the encoded bytes, and view() picks whichever applies. to_text returns Text, and to_optional_text returns std::optional<Text>. I also looked at PyUnicode_AsUTF8String, which returns a new bytes object and leaves the str alone. It would still need owning storage on our side, and it costs an extra Python allocation plus refcounting for every argument. Encoding directly from the canonical representation is cheap and has no dependencies.

For the encoding, I read PyUnicode_KIND and PyUnicode_DATA and run one template over Py_UCS1, Py_UCS2 or Py_UCS4 units. It makes two passes: the first adds up the byte length so the string can be resized once, and the second writes 1 to 4 bytes per code point using the usual thresholds of 0x80, 0x800 and 0x10000. A 1-byte-kind string that isn't ASCII still has Latin-1 code points from 0x80 upward, so it needs real encoding, and only PyUnicode_IS_ASCII gets the in-place shortcut. Before 3.12, str objects may be non-canonical, so PyUnicode_READY has to be called under a version guard first.

The awkward case is surrogates. Code points from 0xD800 to 0xDFFF have no UTF-8 form, and today the interpreter raises UnicodeEncodeError for them. I want that same exception, with the same message, so when the encoder sees one it returns false and I call PyUnicode_AsUTF8AndSize just to get the error raised, then fail_argument. Doing that could cache UTF-8, but it only happens when the call is already failing, and in practice it fails before any cache exists. If the interpreter somehow succeeds anyway, that is an internal inconsistency, and I raise SystemError through throw_error_set rather than go on.

The callers need updates. The keyword-processor functions keep the Text alive in a local and pass view() down. add_keyword has to turn an optional Text into an optional string_view. km_new and the keyword setter copy from to_text(...).view() straight into a std::string, which is fine because the temporary lasts until the end of the full expression. to_text_sequence copies in the same way. Any other caller that kept a string_view from to_text past the statement would now dangle, so I still need to search the whole project for every use.

The tests should pin down that a non-ASCII str passed to extract_keywords or replace_keywords has the same sys.getsizeof before and after the call. They should check that results for ASCII, Latin-1, BMP and astral text (emoji) match the old output byte for byte, including match offsets. They should also check that a str containing a lone surrogate still raises UnicodeEncodeError for every entry point, and that an optional clean_name of None still behaves as before.